Orders locked by earlier clients cannot be unlocked. Those clients saved the lock password as typed, while the current code only checks a stored digest, so even the correct password is refused. Such orders stay locked. Typing the stored password should open these old locks, and digest-based locks should keep working as they do now, case-sensitive in both cases. Separately, the lock note is cut with a plain character-count truncation. It should be limited in the same boundary-aware way the other size-limited text fields are.

Today sifreDogru hashes the typed password with SifreOzeti and compares the result to the stored value, trimmed and upper-cased. A lock row written by an earlier client holds the plain password in kilit_sifre. Hashing the typed text therefore never matches it, and the lock can't be opened. I need to tell the two kinds of stored value apart. A digest here is exactly 32 hex characters, so I'll test the trimmed stored value against a regex anchored to that shape. If it matches, I keep the digest comparison. If it doesn't, I compare the typed text directly to the stored text.

The plain comparison stays case-sensitive, like the digest path. I compare against the untrimmed stored value so a password with surrounding spaces isn't loosened. The edge case is an old plain password that happens to be 32 hex characters. That row would be treated as a digest and would still refuse. I accept that, since the alternative is guessing. Empty typed or stored values still return false. The unlock then clears the old value, so plain-password rows disappear as they are used. The header comment and the parameter name change from saklananOzet to saklanan to describe the wider contract.

In kilitle, aciklama.left(150) can split a surrogate pair. I'll switch it to sinirliMetin(aciklama, 150), the same helper other files now use for the collection note and the reply field. Tests should cover these cases: a digest with the correct and the wrong password, a lower-case digest, a plain stored password matched exactly and refused on case difference, empty inputs, and a long note with a surrogate pair at the limit.